When a league list entry is not a legal league name, opening it from the main window mishandles the result. The message box says "Illegal Name for file", yet the window still treats the league as opened. A refused open for any reason should leave the previously open league and the message panel exactly as they were.

Right now MainWindow::OpenLeague saves the message panel text, sets it to ProcessingText, and calls tallyrock::OpenLeague. It restores the panel and returns early only when the outcome is OpenOutcome::Refused, and that branch was written for a league that is open in another program. The core open now also refuses list entries that are no legal name, such as "../outside/evil", absolute paths, ".hidden", "..", or names with control or bad bytes. The test only checks that such a refusal is not OpenOutcome::Opened, so the outcome may well be something other than Refused. If it is, this window would fall through to the opened path.

So I'll invert the check. Anything other than Opened restores panelBefore and returns. That covers every refusal outcome, now and later, and I don't have to list each one. The comment gets updated to name both reasons. I'll also take panelBefore before setBusy and make it const. The core test already pins down that the old LeagueFilePath survives and that exactly one message comes back. A window-level test could check that the panel text returns to what it was before.